The stage can now be drawn at a render scale higher than 1, but the style's own pictures do not follow it. The stage picture, the shadow mask and the stage and search light images are always read at base resolution and drawn as plain canvas images. At a larger scale they come out wrong or blurry next to the sprites. The style's images should be read at the current render scale and placed in stage units, so lights and stage line up. Changing the scale between songs should also reload the images of the style already running.

Right now `Style::Start` does everything in one body. It opens the crowd sounds, then reads the stage image with `LoadPng` and the shadow mask the same way. It calls `LoadImages()` on each stage light and search light and places the stage lights against `kStageWidth`/`kStageHeight`. Last it starts the fade, crowd and light automations. Drawing uses `canvas.DrawImage` in both `RenderTo` for stage lights and `DrawSearchLight`. Nothing here knows about a scale. Sprites now read at `Hub::Instance()->imageScale`, and the canvas has a scale of its own. The style's pictures would therefore be decoded at one resolution and drawn into a canvas of another.

The game sets the scale per song in `ApplyRenderScale`, and it needs to refresh the current style's images without restarting the style. Calling `Start` again would also reopen the crowd collection and restart the automations, which is wrong mid-session. So I split the image half out into a public `Style::LoadImages()`. `Start` calls it, then starts the automations and returns true as before. The split-out function takes the scale from the sprites hub rather than a parameter. That matches how sprites pick it up, and the game sets `imageScale` before it calls the function. Loading goes through `LoadPngAtScale` for the stage image and the mask. `Light::LoadImages` gets an `int scale` argument, defaulting to 1 so other callers keep building. Drawing switches to `DrawStageImage` so positions and sizes stay in stage units while the pixels come from the scaled image.

A few edge cases matter. `LoadImages` must replace what is already there. `stageImage` is recreated with `make_unique`, `ClearMask` runs before the mask is read, and `Light::LoadImages` clears its vector first, so a second call replaces rather than appends. A missing folder, an empty `stage` name or an empty `shadowMask` still just skips the read. Stage lights are placed on every call whether or not the folder opened, as before. Failure reporting keeps its text.

A test should start a style at scale 1 and then call `LoadImages` with the hub at 2. It should check that the stage image and light images come back at twice the pixel size, and that they draw over the same stage rectangle. It should also check that automations are not restarted by the reload.